The tray item needs a way to open the pane at a given network in range. When the user picks a network there, the pane should select that network in the available-networks table. If the network's WEP key is not known, it should open the properties sheet the same way Connect does. Right now nothing lets outside code point the panel at a network by name.

The available-networks panel (AvailableNetsPanel) already tracks running scans with isScanning(). Each scan's completion handler in updateAvailableNetworks calls scanEnded() and refreshes the model. Selection only happens through user clicks. The panel has no public way to select a row by network name. The host pane also has no way to learn that a row was selected for a reason other than a click.

I'll add a public revealNetwork(name) method, backed by a pending m_revealName. If no scan is running, it looks up the name in the model right away. If a scan is running, the lookup waits, because any table shown now would soon be replaced. After each scan completes, once isScanning() is false, the last scan to finish decides. If the name isn't in the results, the request is dropped, so a stale name can't select something much later. A private showRevealed() does the lookup, clears the name, selects the row and emits networkRevealed(entry). The pane then chains that signal to a key prompt, and it must skip the prompt when a sheet is already open.

Tests should cover four cases: a reveal with no scan running, a reveal during overlapping scans where only the last scan decides, a name that isn't found and is cleared, and a second reveal that replaces the first.